Callers of the transaction and savepoint helpers can ignore the result and silently lose a failed begin, commit or release. The compiler should warn when that result is dropped. The savepoint helper's header should also say what happens when the block throws.

Today runTransaction returns a bool and runSavePoint returns an optional platform::Error, but nothing stops a caller from discarding either. A dropped result hides a transaction that never began, or a savepoint that failed to roll back or release. I am marking both declarations [[nodiscard]], in the same way the database's open, close and query calls are getting it. I prefer this to changing the return types, because callers that already check the result need no change. SWDatabase::inSavePoint now goes through runSavePoint and returns its result, so it uses the value properly.

The comment on runSavePoint should state its throw behaviour. When the block throws, its work is rolled back and the savepoint released before the exception moves on, which matches runTransaction's existing note. I still need to check that the implementation really does this. Any call site that ignores these results will now warn. Each one needs to handle the result or use an explicit (void) cast. A test should pin down the rollback-and-release on throw.